The code is not formatted consistently: comment columns drift, and long literals and lists run past the line limit. The depfile writer's check for characters it refuses is also longer than it needs to be. Tidy both so the code is uniform and easy to read, without changing behaviour.

Today `unwritable` rejects control bytes below 0x20 and 0x7f. It then runs a switch over the quote, shell and glob characters and returns true for any of them. The switch spreads one set of characters over several lines. A single `std::strchr` over a string of those same characters states the set in one place.

The catch is that `strchr` also matches the terminating NUL, so a zero byte would count as found. That is harmless here only because the `byte < 0x20` test comes first and short-circuits. I also need to check that `<cstring>` is included. The character set must stay exactly `"'&;<>^`|*?=`, so nothing that is written today becomes refused, and nothing refused becomes written. The enum comments just need realigning. The other files get the same reflow. The existing refusal test already covers each of these characters, along with the tab, line feed, 0x1b and 0x7f. It should keep passing unchanged, and that is the check on this refactor.